When a source carries a picture-based subtitle track in a format Matroska cannot store unchanged, the planner still treats it as fitting whenever the destination accepts picture subtitles at all. It maps and copies the track, and the conversion probably fails or writes a broken file. Only picture formats that Matroska can hold as they are should be kept. Any other picture track should be handled the same way as a track the destination has no room for, so that asking to keep subtitles does not break the conversion.

The subtitle planning step gets a SubtitleRoom from subtitleRoom(m_preset.extension, m_preset.writesVideo) and sorts the chosen tracks. A text track fits when room.textCodec is non-empty. Any non-text track fits whenever room.pictures is true. That is too generous: room.pictures says the container takes picture subtitles, not that it takes every picture codec a source might carry. Picture tracks are presumably copied rather than converted, so a codec the container cannot hold goes straight into the ffmpeg arguments.

I will add a short list of the picture codecs that Matroska holds as they are: dvd_subtitle, dvb_subtitle and hdmv_pgs_subtitle. A picture track fits only when room.pictures is true and its codec is on that list. I keep this as a check on each track at the point of sorting, instead of changing subtitleRoom, because room.pictures describes the destination while the codec belongs to the track. Tracks that no longer fit fall into the existing else branch, which acts only when choice.isSet() and m_preset.writesVideo. I still need to look at what that branch does, probably burning in or reporting. A picture track with a codec off the list, in an audio-only output or with no explicit choice, is simply left out. While here I will drop the subtitleCode wrapper, which only forwards to subtitleCodec, and call subtitleCodec directly.

Tests should pin down three cases for a Matroska preset. A PGS track is still mapped. A picture track with an unlisted codec is not mapped. Text tracks behave as before.